The save-masked-stereo tests have one case, the one that saves with no pair loaded, that builds its whole setup by hand. It makes its own program, message recorder and save dialog. It wires the four dialog callbacks itself and sets its own modal hook. All of this copies what the shared save fixture already does. The only reason for the copy is that the fixture always loads a red/blue pair. The test should reuse the fixture without the pair, so that the wiring lives in one place and cannot drift from how the program wires the dialog.

Today TSaveProgram always does the same things when it is built. It installs the open-dialog stub, writes Haus_L.bmp and Haus_R.bmp at 200 by 100 in red and blue, and triggers ActionOpenLinksRechts to load them. It adds a four-node outline from (50, 20) to (150, 80) with Z set to 10, builds the points, updates the actions, and sets FileMaskPictColor and DecorUse. Only after all that does it wire SetSaveDialogMaskFileName, SetSaveDialogPictures and the rest to the real TFormSaveStereo. The test WithoutAPairOnlyTheMaskFileIsWrittenAndTheMissingPictureNamed cannot use that fixture, because its whole point is that no pair exists. So it starts from TFreshProgram and wires the same lambdas again. It also sets messages.answer to mrOk, and its ModalHook calls BitBtnOkClick.

The duplication is the risk here. If the program's wiring of the save dialog changes, the fixture gets updated and this test quietly keeps the old shape. Then the test no longer checks what the program really does. The cleaner way is to let the fixture skip the pair and keep everything after it.

I'll give the constructor a bool parameter that defaults to true and mark it explicit. The pair-and-outline block only runs when the flag is set. The messages.answer assignment stays outside the condition, and so does all the dialog wiring. I keep the outline, the UpdateActions call and the two Settings values inside the condition. Without a pair, building an outline over pictures that aren't there makes no sense. The old hand-made test never set those values, so leaving them out keeps the no-pair case as it was. Existing callers build TSaveProgram with no argument and get the same behaviour as now. I also expand the comment on the struct so it says the pair is loaded unless told otherwise.

There are two edge cases. First, the fixture sets messages.answer to mrYes, while the old test used mrOk. The test only counts messages and reads their text, so the answer value should not matter for a single informational message. Still, I want to confirm that the no-picture notice doesn't branch on the reply. Second, the fixture uses its own ok-answer helper, AnswerOk, instead of the inline hook. I need to check that AnswerOk does the same as calling BitBtnOkClick from ModalHook. The old test set OpenDialogMaske_FileName through dir.filePath, and now it goes through the fixture's File helper. That helper probably resolves into the same temporary directory, and it's worth a glance to confirm.

Nothing outside this test file should need to change. TFreshProgram is untouched, and the other tests keep calling the default constructor.

The rewritten test should still pin down the same outcome. It builds TSaveProgram with false, points the mask file name at Leer.jpg, answers OK, and triggers ActionSaveLinksRechts. Then it checks four things: Leer_Plenoptrum.Plenoptrum exists, exactly one message was shown, that message contains "es ist kein Bild vorhanden", and dm.Busy is false afterwards. The other tests in the file should pass unchanged, which shows the default path still loads the pair as before.